Typing a character that code page 437 lacks, such as a Cyrillic letter, into the description search does nothing today: the keyboard drops the key. A field meant to hold any character should accept such characters, while command keys and ordinary text reads keep their present behaviour.

Right now `Pop` loops over the queue and returns only a key's `eightBitMeta` for commands or its `typed` PC key. A `KeyPress` whose `typed` is empty is a character beyond the code page, and it falls through and is skipped. So nothing can ever hand such a character to an editor. I want one extra read for fields that hold any character. I give `Pop` an optional out-parameter, `beyond`, instead of a separate loop. When `beyond` is set and the press carries `beyondCodePage`, it returns an empty `PcKey` and stores the character. Every other caller passes nothing and keeps skipping it. The new public read wraps this into a result that is either a PC key or the character.

Edge cases need care. If a scan code is still pending from a half-read extended key, the field read must return that second half first. A press that carries both an Alt reading and a foreign character goes to commands as Alt and to the field as the character. The test should interleave these cases: a skipped character, the two halves of Up, Alt-X taken as a command and then as text, and the queue exhausted at the end. The field editor will also need to take this result and work on characters rather than bytes.